In the schedule chooser that Load Schedule opens, the day list and the schedule list are narrow. A long folder or schedule name such as "Christmas Week Specials" or "Holiday Special Christmas Eve" runs past the list's edge, and the user has to scroll sideways to read it. Each cut name should instead show as much of its start as fits, end in an ellipsis, and appear in full in a tooltip while the pointer rests on it. Names that fit should look as they do now, with no tooltip, and the lists should never need horizontal scrolling.

Today `makeList` in the schedule window builds each list 100 pixels wide. It sets the vertical scroll bar to always on, but it sets no item delegate and no horizontal policy. A long name is drawn whole and runs out of view, and the list lets the user scroll across to reach it. Nothing shortens a name or shows it in full anywhere else. The clip chooser already solves the same problem for its name column. It has a `NameCells` delegate that cuts the text in `initStyleOption` and, in `helpEvent`, shows the whole name in a tooltip only when the drawn text differs from the data. It also has a `cellMargins` helper for the style's text margins. All of that is private to the clip chooser's source file and bound to `ClipNameFit`.

I don't want to write a second delegate. I'll move `NameCells` into its own header under console and have it take a function from name, font and width to the text shown. The clip chooser then passes a lambda that calls `m_names.shown`, which keeps its cut where names still differ from each other. The schedule lists pass `QFontMetrics::elidedText` with `Qt::ElideRight`, so a cut name keeps its start and ends in U+2026. Both lists also get `Qt::ScrollBarAlwaysOff` horizontally. Otherwise the view could still offer a scroll bar for width that no longer needs it.

There are edge cases to keep. When the view measures a cell for its size, the rectangle is empty. The existing guard on `option->rect.width() > 0` has to stay so the whole name counts while sizing. The tooltip must appear only when the shown text differs from the name, so names that fit get none. The margins the delegate subtracts must match the ones a test can compute. For that I'll expose the margin calculation as `NameCells::margins` and the text for a row as `shown(index)`. With those, a test can compare against exactly what the row draws, not a guess.

The test opens the chooser the way a user does. It first places schedules "1000", "BackTime NTSC" and "Holiday Special Christmas Eve" under Monday, creates a "Christmas Week Specials" folder, and sets the clock to a Monday. Then it clicks `OpenSched_bt`. For each case it checks three things: the shown text fits the viewport width minus the margins, the horizontal scroll bar is not visible, and hovering with `restPointerAt` behaves correctly. A name that fits must show unchanged and bring up no tip. For a cut name, the test first asserts that the full name really is wider than the room, so a different font cannot make the check empty. It then requires the shown text to end in the ellipsis with everything before it being a prefix of the name, and the tip text to equal the full name.

I'll get the delegate through `dynamic_cast` and fall back to the plain name when the list has no `NameCells`. That way a missing delegate shows up as a failed width check, not a crash. Since the tooltip appears on a timer, the checks wait for it with `qWaitFor`.